The StartLibrary benchmark for a machine with no sound device runs each iteration in a fresh child process. It does this with its own fork, pipe, read and waitpid code, and a second benchmark repeats almost the same code. A failed start is reported by setting both times to -1, a sentinel the caller has to know about. I want one shared way to run a body in a child and get a plain value back or nothing. That removes the copied process plumbing, and a child that fails or never answers should not stall the benchmark.

Right now `InFreshProcess(title, heldMs)` opens a pipe and forks. The child disables headless mode, sets the window title, switches to windowed mode and times `StartLibrary`. It then sleeps for `heldMs` and times `EndLibrary`, writes a raw `Times` into the pipe and calls `_exit(0)`. The parent reads `sizeof Times` bytes and waits for the child. It then turns a short read, an abnormal end or a nonzero exit code into `start = end = -1`. The caller checks `t.start < 0` to decide that StartLibrary failed. Another benchmark has the same fork/pipe/read/waitpid sequence, differing only in the body and in calling `std::abort` on failure. The two copies will drift. Neither one bounds how long the parent waits, so a child stuck in start-up or shutdown would probably hang the whole run in `read` or `waitpid`.

I'll use a shared helper from the test support code, `ValueFromChild<T>(body, 60)`, and have it return `std::optional<T>`. The body becomes a lambda that returns `Times` by value. The helper owns the pipe, the fork, the size check on the read and the exit-status check. I take the second argument to be a time limit, in seconds probably, but I need to confirm what it means in the helper. The return type of `InFreshProcess` becomes `std::optional<Times>`, which makes failure part of the type instead of a magic negative duration. A real duration can never be negative, but a caller that forgets the check would still add -1 into `end`. With an optional, the benchmark tests `!t`, calls `SkipWithError` and breaks, and otherwise reads `t->start` and `t->end`. The other benchmark moves to the same helper and keeps its abort on an empty result.

Some failure paths need care. A failing `StartLibrary` still has to end the child with a nonzero status, and `_exit(1)` inside the lambda does that, provided the helper treats that status as nothing. `title` is captured by reference, which is fine because the fork copies the parent's memory before the child runs. `heldMs` is captured by value. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays for `_exit`, and I add `<optional>` and the helper's header. The other file no longer needs `<sys/wait.h>` or `<unistd.h>`.

The helper itself is what a test should pin down. It should return the value when the child exits 0 after a full write. It should return nothing on a nonzero exit, on a crash, and when the child exits without writing or writes too little. It should also return nothing, without hanging, when the child runs past the limit, assuming the limit works as I expect.